A mailing run currently gives no thought to how long the SMTP connection sits idle between messages. Mail providers typically drop a connection that stays idle for around half a minute, so slow-paced runs can break. The connection should be reused while the pace is fast and opened fresh for each message when the pace is slow. Any open connection should be closed whenever a run ends or is abandoned.

At the moment StartRun derives the timer interval from the pace via IntervalForThroughput, then starts SendTimer and sends the first step. Nothing decides whether the mail session survives between messages, and neither EndRun nor Abandon closes it. At a slow pace the gap between messages can be longer than the provider's idle timeout, so a kept connection is probably already dead when the next message goes out. I want a single threshold, 30 seconds, compared with SendTimer.interval(). Below it the session is kept open; at or above it every message gets its own session. I prefer this to reconnecting after a failure, because the interval is already known before the first send.

Before the run starts I close any session left over from an earlier run, so the keep-open choice applies to a clean state. EndRun and Abandon both stop the timer, and each also has to close the session. I still need to look at how CloseMailSession and KeepMailSessionOpen behave in the mail component, in particular whether closing a session that is not open is harmless. A test should pin down the boundary: an interval of exactly 30000 ms must not keep the session open, and one just below it must. It should also check that the session gets closed on both the end and abandon paths.